The benchmark programs don't treat their command line the same way. This one, like a few others, silently ignores arguments that Google Benchmark doesn't recognise, so a mistyped flag quietly runs everything. Every benchmark binary should reject unknown arguments with a nonzero exit, and share one startup behaviour.

Right now this main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then kdl::FinalizeDocumentLibrary, and returns 0. It never calls ReportUnrecognizedArguments, but several sibling benchmarks do, and they return 1 first. So a typo such as a misspelt filter flag is ignored here and the whole suite runs. Copying the missing check into each main would keep the drift going. Instead I'll put the sequence in one shared helper, bench::RunBenchmarks, in a common header. It initialises, reports unrecognised arguments as a nonzero status, runs, shuts down, and returns the status. The Qt benchmarks differ in how they set the offscreen platform, so that gets a shared helper too.

Here the caller returns the helper's status early when it is nonzero. That skips FinalizeDocumentLibrary on a bad command line, which is what the mains that already checked did with their early return 1. On success, finalisation still runs and main still returns 0. A test should pin down that an unknown flag gives a nonzero exit without running benchmarks, and that a normal run exits 0.